The viewer has no interface screens yet. The HUD, the menu, the statistics and the loading screen are all missing. InitGraphics takes a UI flag and ignores it. The right mouse button without modifiers does nothing, and neither does Escape. Input never reaches any screen, and the interface scale setting has no effect. Now that the UI kit is in, the viewer core should own the movie manager for the life of the renderer. Screens should see input before the camera does, right-click should toggle the HUD, and Escape should bring up the menu. Tests and benchmarks need a way to run the viewer with no interface at all.

Right now ViewerCore::InitGraphics creates and initializes the renderer, sets the selected camera and marks itself ready. It casts uiFlag to void. Shutdown clears the scene and deletes the renderer. HandleInput deals with resizes and then passes keys and mouse events straight to HandleKey and HandleMouse. Several comments mark the spots that were waiting for the movie manager: the input hook, the right-button HUD toggle and the Escape case. Of the other parts of the core, only LoadScene already tests mUiMovieManager; Advance, the interface scale and the renderer's frame still have comments or stubs in its place. So the missing pieces are the core creating and destroying the manager, routing events to it, and the calls in Advance, the interface scale and the renderer's frame.

I create the manager in InitGraphics only after mRenderer->Initialize succeeds, because the movies need a working device. I guard the call with !mUiMovieManager so that a second InitGraphics reuses the existing manager instead of leaking a new one. The creation goes through a virtual CreateUiMovieManager(uint8_t), in the same pattern as CreateRenderer. A benchmark or test core can then override it and return nullptr to start up without the interface. Every user of the manager copes with it being null, so an interface-less run needs no other change. The uiFlag is narrowed to uint8_t when passed to the manager, which takes a byte.

In Shutdown I delete the manager after ClearScene and before the renderer. The movies probably hold GPU resources, so they have to be gone before the device is.

For input, the manager gets the event after resize handling and before keys and mouse. If it reports the event as consumed, the core returns right away, so a click on the HUD does not also start a camera action. Resize events still reach HandleResize first whatever the screens do. In HandleMouse, the right button with no modifiers (m == 0) calls ToggleScreen(kScreenHud). Alt with the right button keeps its inverted dolly. In the unmodified key switch, 0x1B calls ShowExclusive(kScreenMenu, kScreensMenu). I put it before the default case, which now just breaks. Each of these is a no-op when there is no manager.

Tests should check several things. A core whose override returns null should start, draw, handle right-click and Escape, and shut down without crashing. A default core should toggle HUD visibility on each unmodified right-click. An event the manager consumes should not reach the camera manipulator. Calling InitGraphics twice should keep the same manager. A failed renderer initialization should leave no manager behind. The start-up benchmark with and without the interface exercises both creation paths.